In the HTTP fetch class, end() and stop() each carry their own copy of the code that aborts and drops the pending reply. The copies have already drifted apart, since one stops the deadline timer unconditionally and the other does not. Teardown should follow one path.

Right now stop() stops deadline_ first, then returns if reply_ is null. Otherwise it clears reply_, disconnects the reply from this object, aborts it, schedules deleteLater and clears received_. end() does the same steps, but it checks reply_ first, so the timer is stopped only when a reply exists. After that it sets result_.outcome and empties result_.body unless the outcome is Answered or Refused. I'll move the shared steps into one private helper, declared next to end() in the header. It returns whether a reply was actually released, so end() can still return early and leave result_ untouched when there was nothing pending. Returning a bool fits better than having end() test reply_ itself before calling stop(), because the check and the teardown then stay in one place.

One thing does change. end() will now stop deadline_ even when no reply is pending, which matches what stop() already does. The ordering matters and stays the same: reply_ is cleared and the reply is disconnected before abort(). That way any signal the abort emits cannot call back into this object. A test should check three things. end() with a failure outcome sets the outcome and clears the body. An end() after stop() leaves result_ as it was. A second end() is a no-op.